The logon form's tests need to catch three things they miss today. First, the window caption check reads the widget's title property, not the title the platform window actually receives, so a caption that never reaches the window manager would still pass. Second, nothing checks what Save does to the shared ORVO ini file. That file is written by the ORVO application in the Windows code page, with accented text in other sections. Saving must keep that encoding, the line endings and every unrelated line. Third, pressing Enter in the server or database box must not add list items or close the dialog.

The first test in the fixture checks the caption by comparing `form->windowTitle()` with "Propriedades da Conexão". That only reads the QWidget property. The caption the user sees is whatever the platform window was given. I want to assert on `form->windowHandle()->title()` instead, guarded by an `ASSERT_TRUE` that the handle exists, since the form is already shown by then. That needs the `QWindow` include. The main window test gets the same treatment, so the two stay consistent.

The larger gap is Save. The profile file at `form->profilePath()` is shared with the ORVO application. It is written in the Windows code page, so "ã", "ú" and "é" are single bytes, and the lines end in CRLF. A save that goes through a UTF-8 or QSettings-style rewrite would probably re-encode the `[Empresa]` section, reorder lines, or change the line endings. I don't want to prescribe the mechanism in the test. Instead I pin the exact bytes that must come out. `[Empresa]` is untouched. `Server=antigo` is replaced in place by `Server=SRV-01`. `DataBase=ORVO` and `Name=José` follow it in that order. Every line keeps CRLF, and the "é" in the name is the single byte 0xE9. The save code in LogonForm still needs a look to see whether it already behaves this way or has to change its reading and writing.

Typing "é" is the awkward case. Key clicks of non-ASCII characters are unreliable, so I send one key event with `Qt::Key_Eacute` and the explicit text. I then assert the line edit really holds "José" before saving, so a failure there isn't blamed on the file code. I also check that the prompter recorded no prompts, because a save that silently errors should not pass.

For the editable combos, a QComboBox by default inserts the typed text as a new item on Return. Enter could also trigger a default button and close the dialog. The test covers both keys in both "ServerCombo" and "BaseCombo". It types "ORVO1", presses Return, types "2", then presses Enter. The `type` helper probably appends rather than replaces, which is what the expected "ORVO12" relies on. The expectations are a count of 0, current text "ORVO12", and the form still visible. The connection text must contain "Initial Catalog=ORVO12;Data Source=ORVO12;", which shows the typed values reached the connection string. If the combos still use the default insert policy, the form code has to change too.

Across the other suites, plant selection moves toward real clicks and keys, and a UTF-16 program ini with an accented section name gets its own test. These new LogonForm tests fit the same goal: they check what a person actually experiences, not the widget state behind it.